When printing to a file whose name is too long for the file system, the print dialog tells the user only that the file is not writable, which is misleading. Our own message explaining that the name is too long never appears. The user should see that explanation when pressing the print button, and the dialog should stay open so they can shorten the name.

Today `PrintDialog` overrides `accept()` to look up the "filename" line edit and, when it is enabled and `fileNameTooLong` holds, show `kFileNameTooLong` and stay open. The problem is ordering. The dialog's print button probably does not reach `accept()` directly: its button box's `accepted` signal goes to the dialog's own field check, which refuses the file as not writable first. So our override only runs once that check has passed, and never for a name that is too long.

Overriding `accept()` alone cannot fix that, so I intervene at the button box. In the constructor I find the direct-child `QDialogButtonBox`. If there is not exactly one, I leave the dialog alone. Otherwise I disconnect its `accepted` signal from the dialog and connect my own handler. That handler runs the name check first. If the name passes, it invokes `_q_checkFields` by name through `QMetaObject::invokeMethod`, so the dialog's usual check still follows. If that slot cannot be invoked, for instance under a different Qt layout, it falls back to `accept()`. I keep the `accept()` override, now sharing a `refusedName()` helper, so other routes to acceptance are still guarded. The check may run twice on one press, but it only reports once, because a refusal returns early.

A test should enter an overlong file name, press print, and expect the too-long message with the dialog still open. With a normal name, it should expect the dialog to proceed, including its own not-writable check.